The serial simulator only ever plays the one interface definition it was started with. When the operator picks another box with "Interface laden", the simulator keeps answering the old way, so the recorder shows nothing or stale values. It should follow the working directory's zel08.ini the way the program does, including definitions added later. A name without a file should get no answer. A box polled by DTR should still answer without set-up commands. Simulated numbers should keep their sign, decimal point and field width.

Today the test peer owns a single `SimInterface` built from one `InterfaceDefinition`. Its thread polls the pty master, feeds the bytes, applies each command and writes `answer(0)` back, in pieces when `split` is set. Nothing in it knows about zel08.ini. So an end-to-end run where the operator switches definitions cannot work: after the switch the program speaks a different protocol, and the simulator never learns of it. In `line()` the value text comes from an `snprintf` loop that drops decimals until the text fits the width.

I want a directory-level simulator in `zel::sim`, `SimDirectory`. It is built from a path and `SimOptions`. It loads every definition it finds, and `refresh()` rereads IFNAME and returns whether anything changed. `active()` gives the matching `SimInterface`, or null for an unknown name, and `playing()` and `definitions()` expose the rest. The file lookup has to ignore case, since IFNAME=CRLF must find crlf.val. A timing detail decides the design. The program sends the new box's set-up right after writing zel08.ini, and the simulator may not have refreshed yet. Rebuilding a fresh `SimInterface` on each switch would lose those commands. So the directory feeds bytes to its definitions and keeps their state, and the test pins that "OFF\r\nON 1\r\n" sent under VX3K still enables CRLF's channel 1. The reverse must also hold: a "?\r" meant for the old box gets nothing from the new one. `refresh()` should also pick up a .VAL that appears later.

DTR-mode boxes get no set-up commands, so they would never answer. In `SimInterface` such a box should start with all channels set up, and `DisableAll` should not clear them. A pty carries no DTR line either, so the peer answers a DTR-mode definition on its own, every 50 ms. The peer gains a second constructor taking a directory. It calls `refresh()` before each poll and again after a read, picks `single_` or `directory_->active()`, and moves the chunked writing into a `send()` helper so both paths share it.

For numbers I am replacing the `snprintf` loop with a shared `signed_fixed(value, width, decimals)`, built on `std::to_chars`, so the tests can call it directly. It always writes a sign and zero-pads finite values to the width. It drops decimals until the text fits, and lets the text overflow only once no decimals are left. A non-finite value is padded with spaces in front of its sign instead of zeros. The cases pin 12.345 as "+00012.345", -0.0004 as "-00000.000", and 123456.5 as "+123456.50". They also pin 123456789.5 as "+123456790", 1e12 at width 5 as "+1000000000000", 1.5 at width 1 as "+2", and infinity as "      +inf".

The recorder assertions move from `channel_label[...]->text()` to `f.display_text(...)`. Labels now seem to repaint once per frame, so the current text is the reliable thing to check. The new unit tests cover the directory alone in a scratch folder. One switches between VX3K.VAL and crlf.val and expects `refresh()` to return false when nothing changed. The other covers an unknown name and a definition added later.

The end-to-end test copies every shipped *.VAL from the examples folder, at least four. It points COM1 at the pty and loads each file through `TSelIfDlg` via `BitBtn4Click`, ending on VX3K. After each load it resets the displays to "?" and restarts `Timer2` whenever both timers are idle. It then waits up to 5000 ms for 12.345 and -0.500 to show. At the end the prompt records must equal the number of loads, so no error box appeared along the way.